When the print board is left open and the database goes away, for example overnight, every failing rebuild of the board shows an error message. The refresh timer keeps running while that message is open, so the messages stack up and the user comes back to a pile of identical dialogs. Each failing rebuild should show its message once, with no further refresh ticks while it is open. Regular refreshing should resume at the usual interval once the message is answered. A board that has been closed must not start refreshing again.

The constructor connects the timeout of tmrRefresh to a lambda that runs tmrRefresh_Timer inside Guarded. Guarded probably reports a failure through a modal MessageBox. The modal box runs its own event loop, and the timer stays active throughout, so its timeouts are still delivered. The next tick that rebuilds then fails again and opens another box on top of the first. Nothing stops this while the database stays unreachable.

I could add a re-entrancy flag that makes a tick return early while a message is open, or switch to a single-shot timer. Stopping and restarting the timer inside the timeout handler is the simplest fix and keeps the timer's visible state honest. The handler calls tmrRefresh->stop(), runs the guarded tick, and then calls start(). start() with no argument keeps the configured interval. The one trap is the restart itself. If the board is closed while a tick is under way, restarting would bring back ticks on a closed board. So I restart only while prizingRun_ is set, which I take to mean the board is still open. I still need to check that closing the board clears it.

The test adds a run, drops the vrunlist view, and calls tmrRefresh_Timer twice so that the next tick rebuilds. It then switches MessageBox test mode off so a real modal box appears, and a scope guard switches test mode back on. A polling single-shot callback waits for the active modal QMessageBox. It counts it, records whether tmrRefresh is active at that moment, and accepts it. The test then fires timeout directly. It should pin down exactly one message, an inactive timer while the message is open, an active timer afterwards with an interval of 60000, and a BusyCount of zero. After board.close(), another direct timeout must leave the timer stopped.